The edit stream writer accepts an element's attributes only as a std::vector. Callers must therefore build a vector even when the attributes already sit in some other contiguous container, or are written inline at the call site. Element and mounted-node attributes are moving off std::vector to a different contiguous list type, and the writer has to keep accepting them without copying. Inline brace lists should also keep working.

Today element() and its internal helpers take const std::vector<Attribute>&: start_follow, head_matches, follow_element and follow_values. The helpers only iterate or index the attributes and never grow the container. Once Element::attributes and Mounted::attributes become AttributeList, passing them in would need a conversion or a copy on every element write. The vector type in these signatures is the real obstacle. I change all of them to std::span<const Attribute>. That is the narrowest read-only view, and it works for a vector, for AttributeList if it stores its entries contiguously (I should check that it does), and for arrays. I don't template the writer on the container type, because that would push the code into the header. A span parameter alone does not accept a braced list like {{"class", "x"}}. So the header gets an overload of element taking std::initializer_list<Attribute> that forwards as a span. Only the public element needs it, because the helpers are private and always receive a span.

The declarations in the header must match, and <span> and <initializer_list> need including. The generic find_named and set_named helpers elsewhere also have to stop assuming std::vector. A test should write the same elements from a vector, from an AttributeList and from a brace list, and check that the edit streams are byte-identical. It should include the shape-following path, because follow_values skips "class" and head_matches compares attributes in order.